The test AVideoIsShownAndHeardOnTheInactiveWindowUntilItsEndArrivesOnce uses a one-second clip. Under a slow build such as a sanitizer build, the first showing can take a second or more, so the test can fail. The clip should be long enough that slow builds pass reliably.

The test writes a 32×32 AVI at 10 frames per second with a tone at amplitude 16384. The picture list has ten colours: four red, three green and three blue, so about one second. The test then checks what is shown and heard on the inactive window until the end arrives, recording nFrameAtEnd and nShownAtEnd. When starting playback is slow, which is probably the case under a sanitizer build, most or all of that second can pass before anything is sampled. The frame seen at the end is then not the blue one the test expects, or the end comes before the window has been observed at all.

I will lengthen the clip to two seconds: six red, six green, then eight blue. I build the vector by resizing a six-entry vector rather than typing out twenty literals. The frame rate, size and tone stay the same. The red, green, blue order stays, so any check that the last frame is blue still holds, and a long blue tail gives margin. The assertions that follow still need a look, because any hard-coded frame count or duration of ten frames has to become twenty.